When a cell grid's form loses activation while a cell is being edited, the edit is written back. When the form becomes active again, the keys the user types go nowhere. This also happens after an edit that was ended with Enter. Once the form is active again, typing should reach the grid and open the editor again.

When TInplaceEdit::Hide hides the editor window, it gives the focus back to the grid, but only if the editor had the focus. The form's own idea of its active control is never touched. If the focus left with the form's activation, or the grid took it back from the editor without the form being told, the form's ActiveControl is still the hidden editor. When activation returns, the form restores the focus to that hidden window, and the keystrokes are lost.

The fix belongs in Hide itself, right after the existing SetFocus. I look up the parent form with GetParentForm. If its ActiveControl is this editor, I call SetFocusedControl(Grid_). Doing it unconditionally would be wrong, because another control could legitimately be the active one. A form may also be missing entirely, so a null check is needed. A test should cover three cases: activation moving to another program, to another window of the same program, and to another program after Enter. In each case it should check that the cell was written back, that the focus goes to the grid once the form is reactivated, and that typing followed by Enter appends to the cell.